When the service reports a newer version, the client deletes its help file before asking whether to upgrade. A user who declines is left without help until the next upgrade. The help file should be removed only when the user accepts the upgrade.

Today CheckNewVersion refreshes the page files and then removes the help file (ProgramPath(kHelpFileName)) before m_prompt.AskYesNo(kUpgradeQuestion). A "No" therefore still costs the local Vextal.chm, with nothing to bring it back. I am moving the removal after the Yes, next to SetUpdatePending(true) and the updater downloads, because the new help file only makes sense with the new version. Refreshing the page files stays before the question, as it is now. I am not deleting the file lazily in EnsureHelpFile, since the old copy is still valid when there is no upgrade. The header comment needs to say the new order.

EnsureHelpFile can fail to fetch the file after an accepted upgrade. So I am adding a user-facing text for when Vextal.chm cannot be obtained, and the place where help is fetched still needs to use it. The tests should pin down two cases. After a declined prompt, Vextal.chm keeps its old contents. After an accepted one, the file is gone and EnsureHelpFile fetches it again.